When a rename is killed while a file sits under its temporary name, the next start should finish the rename the user asked for, not undo it. For example, a case-only rename of "Low" to "low" should end as "low". Only if something else has taken the new name meanwhile should the file go back to its old name. Either way it must not be lost or left under the temporary name.

Interrupted rename batches are recovered by `ReplayRenameLog` reading the rename log. A file found under its temporary name is probably sent back to its old name today, which throws away a rename the user chose. Moving it forward is the better default because the log records the target. Going back is the right fallback only when the target is no longer free. I still need to check how replay decides that a name is taken, and that it does this check at replay time rather than trusting the log. The clearest case is the first step of a case-only rename where case does not count (`Options(true)`). The file then stands only under the temporary name, and both outcomes are possible.

The test forks a child that runs `RunRenameBatch` for "Low" to "low". Its `afterStep` hook raises SIGKILL, and the parent asserts that the child died by signal. It then runs two cases. In the first, nothing else appears, and the file must end as "low". In the second, a file "low" is created before replay, and the original must end back at "Low". In both, replay must report one file handled, and the original's contents ("L") must survive. The directory is cleared between cases so the second case starts clean.